The layout pane exposes its controls through accessors with unclear names such as Alto, Ancho, superior, Izquierdo, Filas, KivontaSpin6 and Command1, so code that reads them says nothing about what it reads. Every caller should get those controls through descriptive names instead.

In MainWindow the lambda that builds the print inputs reads the label height, label width, top margin and left margin from the layout pane. It calls Alto(), Ancho(), superior() and Izquierdo(), and only the field it writes into tells you what each one is. Because the other panes reach the controls through these same accessors, I'm renaming the whole set on LayoutPane instead of wrapping the old names in aliases. Keeping both sets would leave two ways to reach each control.

Here the work is a straight swap to labelHeightEdit(), labelWidthEdit(), topMarginEdit() and leftMarginEdit(). The values read and where they land stay the same. Other callers need the same update: the settings lookup and its SettingsEdit enum, and the catalogue tests. The lookup by objectName, edit() and spinner(), keeps the old string names such as "Alto", so anything that looks controls up by string probably still needs a look. No behaviour changes, so the existing tests should pass once they use the new names. For example, the label height still reads "29,7" after a sheet is picked, and Enter still walks through the fields in the same order.